In the editor build (BRENMOOR), the property panel for a single point cloud still has a colour row with a label and a colour button. The editor's clouds have no colour of their own, so that button picks a colour that nothing uses. Users take this as a setting that silently fails. The editor's panel should show name, visibility, position, attitude, data file and point count only, with no colour row and no leftover space where it used to be. The normal build must keep its colour row exactly as it is today.

Today PointCloudForm always builds the full form. The constructor turns on auto-fill for pushButtonColor. connectUI connects the button's clicked signal to setColor. enabledUI enables and disables the button along with the other widgets. updateUI paints it with target->getColor() through setButtonColor. setColor opens a colour choice and writes the result back with target->setColor. In the editor this path leads nowhere, because the editor's clouds carry no colour. The row is misleading, and keeping the setColor path compiled probably ties the editor to a colour API it has no use for.

One option is a second .ui file for the editor, but that duplicates the whole form to drop one row. Hiding the widgets would leave setColor and every call on the button in place. I'd rather, under BRENMOOR, delete pushButtonColor, label_5 and horizontalLayout_6 right after setupUi and set the three ui pointers to nullptr so nothing can use them by accident. Then resize to 411 by 443 so the form doesn't keep the empty height. Every remaining use of the button, in connectUI, enabledUI and updateUI, goes behind #ifndef BRENMOOR, and so does the setColor definition. The slot declaration in the header needs the same guard, or moc and the linker would look for a missing definition. The header comment should say the editor's form has no colour row. The non-editor path keeps setAutoFillBackground and everything else unchanged.

The edge cases come from deleting widgets that setupUi built. I delete the button and label before their layout so the layout doesn't hold dangling items. I also have to make sure nothing else in the file, such as a tab order or a later lookup of these widgets, still touches them. Every reference outside the guards needs a check.

This fits with the related editor work: the property dialog choosing among point clouds only, and the scene dialog gaining a point-cloud check box. A test should build both configurations. In the editor it should confirm the form has no child named pushButtonColor, and that updateUI and enabledUI run on a live target without crashing. In the normal build the colour button should still be there, should still enable and disable with the form, and should still show the target's colour.